Report building still allocates on the heap for each row's day column. The small cache that reformats the day date only when it changes keeps its key and its text in heap strings, and each reformat builds a fresh string. Reports with many rows and frequent day changes pay for this churn. The day column should be produced without heap work, and the text must stay exactly as today.

Today DayText keeps the last "ymd" text in a std::string and, when it changes, assigns the result of FormatDayDate(ParseYmdDate(ymd)) into another std::string, returning a const reference to it. Each change of day means a heap string from FormatDayDate plus possible reallocation of the members. I want fixed storage instead: an 8-character key buffer with its length, and a 15-character text buffer. The text is written in place as the weekday from a small table, a blank, and vbUDF::WriteShortDate's "dd-mmm-yyyy". It is returned as a std::string_view. A missing or invalid date fills the buffer with blanks. The comment says FormatDayDate gives blanks there, but I should check that it is exactly 15 blanks. I would rather not just reserve capacity in the strings: FormatDayDate still returns a new string each time.

Edge cases: input longer than 8 characters gets truncated in the key, so I leave known_ false and the next call reformats rather than wrongly matching a prefix. Callers that took a const std::string& probably still need a look to accept a string_view that points into the cache and only stays valid until the next Of call. Separately, the cashier time report's row reservation becomes records / 2 + 10, since an In and an Out make one row. Tests should compare Of against FormatDayDate for several valid days, a missing date and an invalid one, and check repeated and over-long inputs.